Flowskin cannot open simulation output in VTK formats: legacy .vtk, XML .vtp/.vtu, multiblock .vtm, .pvd collections, .series files, or a folder of numbered files as time steps. Users need to load these directly, and the unknown-format message should list VTK among the formats Flowskin reads.

Today the loader reads a file's text and then chooses between two paths. PLY goes to LoadPlyBeside, and everything else goes to the importer through ImportMeshBeside. DetectMeshFormat recognises only PLY, OBJ, STL, OFF and glTF. Anything else is kUnknown, which CheckStructure rejects with "unknown format; Flowskin reads PLY, OBJ, STL, OFF and glTF files". I plan to give the VTK family its own format values. Their content sniffing runs before the OBJ first-line heuristics, because a VTK header could otherwise be misread. An IsSimulationFormat check then sends these formats to a dedicated simulation loader, and a directory path also goes there, treated as a series. I am not routing them through the importer, because the importer probably has no idea of cell data or time steps.

The rejection text changes to "PLY, OBJ, STL, OFF, glTF and VTK files". This test pins the exact string for noise.dat, so its expectation has to change to match. Other tests that check the file-dialog filter or the format names probably need a look too.